When a connect probes ports, it also asks over lines lent by connections that are already open. With auto_open it stops as soon as the winner is certain. If a lent line belongs to a PN532 that has not yet answered the probe, that late reply arrives on the connection's next command. libnfc then takes it as the reply to its own command. Before a lent PN532 line goes back, its answer to the probe must be in, or the probe must have failed.

Today askAll runs exchangeAll with a stop condition of keepWinner && winner(x) >= 0. The round ends the moment a winner is certain, even if other probes are still waiting. For a lent line that is fine when the connection numbers its replies, since a reader of ours can spot the late answer and skip it. A PN532 frame carries no number, though. A late reply to the probe's SAMConfiguration or GetFirmwareVersion would be read by libnfc as the answer to whatever it sends next. KnownLine gets a tellsLateAnswers flag, true by default. The PN532 connection's known() sets it false.

I could make every round wait for all probes to finish. That would slow auto_open for nothing: fresh lines get closed, and our readers tolerate late replies. So I narrow the extra wait with a helper, lentLinesAnswered, and AND it into the stop condition. It requires finished() only for candidates that have a known line, whose flag is false, and that actually got a probe (c.probe >= 0). A probe that failed also counts as finished, and the deadline still bounds the round. Elsewhere, HeldLines is cleared before libnfc opens the chip, so a lent connection takes calls again while the open stalls. Tests should check that a slow PN532 and a slow reader of ours each answer their first call correctly after another thread's connect.